The shared log system starts with empty config and log folders, so it has no standard place to look for configuration or to write logs. Configuration values also cannot use ${name} variables such as ${pid}. Both are wanted so log files land in predictable, per-process locations.

Right now AcquireLogSystem constructs the LogSystem and calls Start with two empty WStringViews. The system therefore has no configuration folder and no log folder, even though the project's conventions define where those should live. I want to ask the log-locations module for the shared configuration folder and the standard log folder and pass both to Start. Each lookup can fail, so I chain them through the ResultCode. A failure at any step falls into the existing cleanup path, which deletes the system and returns the code. I keep the existing bad_alloc handling as it is.

Separately, when a section is copied, every value should have its ${name} variables expanded before it becomes a single-valued key. An unknown variable must return RC_INVALID_DATA before anything is applied. The tests should pin down two things. First, a broken ${nothing} in a later section leaves an earlier appender unconfigured. Second, a FileName using ${pid} writes to a file named with the real process id.